Every dialog and form builds its own fonts. The about box, the property sheet, the main calculator window and the financial dialogs each carry a slightly different helper for picking Arial, Courier New, MS Sans Serif or Verdana, and each has its own idea of which substitute family to use when the Windows font is not installed. On systems without those fonts, the same control text can come out in different families depending on which form draws it. I want one shared font lookup that every form uses, so that substitution is consistent across the application and defined in a single place.

In this file, FuenteFinanciera takes a family name, a pixel height and a bold flag. It adds a fallback family: Liberation Sans after Arial, Liberation Mono after Courier New, and DejaVu Sans after anything else. CrearEtiqueta and CrearEdicion call it, and the Prestamo Frances dialog probably reaches it through a shared header for its group box and report. The main form uses ArialFont, WindowFont, CourierFont and SymbolFont instead, the properties dialog uses FuenteArialNegrita, and the about box uses Fuente, which sets a single family with no fallback at all. So the about box can show a different face from the rest on the same machine, and CourierFont also sets a TypeWriter style hint that the others lack.

I could keep FuenteFinanciera and have the other forms call it, but it lives in one dialog's unit and its name ties it to finance. A neutral shared LayoutFont(family, pixels, bold) in a Fonts header is cleaner. Every caller then passes the Windows family name and lets the helper decide the substitutes. So I drop FuenteFinanciera here, include Fonts.h, and switch the two creators and the Prestamo Frances callers to LayoutFont with the same arguments. The properties sheet never set a pixel size, so it passes 0. LayoutFont probably has to treat 0 as "keep the default size" and not call setPixelSize(0). The bold argument should default to false for the window font call. I still need to check that the shared helper keeps the monospace style hint for Courier New and the DejaVu fallback for MS Sans Serif.

A test should pin down the family list LayoutFont returns for Arial, Courier New, MS Sans Serif and Verdana, that the pixel size and bold flag carry through, and that a size of 0 leaves the size unset.